The predicates that say what an object kind has (its own font, text alignment, plain text, fill, line) are declared among the command rules. Anything that needs them must pull in the command-rule header. They belong with the other per-kind helpers, and they should behave exactly as they do now.

Today HasTextFont, HasTextAlignment, IsPlainText, HasFill and HasLine are declared beside TCommandState and Allows and defined in the rules source. They describe object kinds, not command states, and sit apart from KindCaptionOf and IsCreatableKind, where a reader would look for them. Keeping them in the rules header would make kind-only code depend on the rule machinery for no reason, so I move the declarations next to IsCreatableKind. I also give HasFill and HasLine the comments they lack.

The signatures stay the same, so callers still compile if they see the kinds header. The rules header probably already includes it for TObjectType, but each caller's includes need a check. The definitions move unchanged into the kinds source.

A test should pin down the sets:
- HasTextFont is true for label, memo, data, UDF text, word art and barcode.
- HasTextAlignment is the same set without barcode.
- IsPlainText covers the four plain texts.
- HasFill covers the plain texts plus rect, round rect and ellipse.
- HasLine covers rect, round rect, ellipse, line and arrow.